Opening a large catalog is slow, and the article list is sluggish and heavy on memory. Every shown article becomes its own list item, and that item stores copies of the text and a hidden index path. Browsing, searching and ordering should stay responsive on big catalogs, and a refill should not rebuild thousands of widget items.

Today the article list is a QTreeWidget called lvParts. Category::fillSubCategories and the other selector functions fill it with items, and each row records where its article sits through an index path held in hidden columns. For each view, every row is allocated and its strings are copied. Clearing the catalog clears the tree widget, and the double-click handler has to read the path out of the item before the cascade deletes it. I want the list to become a view over a model. The central widget would keep an article index built once per opened catalog, and a row would be just an article number that resolves to its path through pathAt. This fits better than tuning the item approach, such as trimming the hidden columns, because the cost comes from creating an item per row. The column widener can then simply reschedule on reset and insert instead of tracking hull ranges, and the alignment delegate goes away, probably because the model supplies the alignment.

In openCatalog I build the index after loading and hand it to the list before the first fill. In clearCatalog the order matters. The list has to drop its pointer to the index before the index and the catalog are cleared, or the view could paint from freed articles. An empty catalog still gets an index and simply skips the fill. The slots, the header and the context menu all change from QTreeWidgetItem to QModelIndex or a row number. Tests should cover reopening a catalog, clearing while a view is shown, and double-click jumps resolving to the right path.